Office conversions can still pump window events in the middle of waiting for LibreOffice. This lets other window handlers run inside a conversion, even though waiting work now runs off the window's thread. Conversions, and any wait on a child, should simply block until the child ends or is stopped. Event pumping should stay a front-end concern only.

Today OfficeWatch carries a ChildRegistry pointer and an EventPump pointer. ChildProcess::WaitFor takes an optional pump and, when given one, splits its wait into slices of at most kPumpPeriod, calling PumpEvents after each. The conversion run already passes a null pump, so pumping only happens where a caller supplies one, probably the test. Work that waits now runs off the window's thread, so the pump path only adds re-entrancy risk and a util-level dependency on a UI concept. I'm dropping the pump member from OfficeWatch and leaving only the children registry. I'm also adding a default constructor and an explicit one-argument constructor, so that callers write OfficeWatch{&children}. The header no longer needs util/event_pump.h, and I'm including <cstddef> directly.

The rest has to follow. WaitFor loses its pump parameter and kPumpPeriod, and just calls AwaitEnd until the deadline. EventPump moves into the front ends' user-interface header. Callers in ConversionRun have to drop the nullptr argument. The test can't rely on pump callbacks to stop the office program any more. Instead a separate thread should wait for the program's pid, check that it is listed in the session's registry with one conversion folder, and then call AbandonRun. The test should pin down that the reading ends with "LibreOffice was stopped" rather than the hanging program's own timeout.